The GPX geotagging window misbehaves in several ways. A click on the main window buries it behind the main window, unlike the other tool windows, which stay on top. Clicking a folder in its tree makes the tree jump, so the folder moves out from under the pointer. During an analysis it can grow wider and stay that way. A long results count, such as the Spanish one, can push it past a small screen like 1024×600. After a language switch, its own texts (the photo list's column titles and the start button) stay in the old language. All of these should be fixed.

TForm27 is made a window with a plain setWindowFlag(Qt::Window), and AbreGPX shows it without tying it to anyone. To the window system it is an unrelated top-level window, so raising the main window can cover it. The other tool windows are tied to the main window through plat::setOwnerWindow, which should make the window system keep them above it. I'll use the same call here with host_.mainWindow() before each show(). For that stacking to hold, the window type probably has to be Qt::Dialog rather than Qt::Window. Dialog flags alone would take away the min/max buttons, so I'll set them explicitly along with the title, system menu and close hints. The window stays non-modal. A test should check that windowHandle()->transientParent() is the main window's handle, that windowType() is Qt::Dialog, and that isModal() is false.

The tree currently scrolls in two places. SetDirectorio calls scrollTo(index) every time. The directoryLoaded handler also centres directorio_ whenever a loaded folder is a prefix of it, and that keeps happening after the user has scrolled. When the user clicks a row, the row is already under the pointer, so scrolling is exactly wrong. I'll add two members. centraCarpeta_ records that the current folder still wants centring. eligiendoEnArbol_ is set by the click/activate handler through a QScopedValueRollback around SetDirectorio. SetDirectorio then sets centraCarpeta_ to the inverse of eligiendoEnArbol_ and only scrolls when centring is wanted. The loaded handler returns early unless centring is wanted. It clears the flag once the folder itself, or its parent (QFileInfo(directorio_).absolutePath()), has been read, because by then the row exists and is in view. Without that, a later re-read of some ancestor would drag the tree back. The main window's TForm1 folder tree has the same logic and gets the same treatment with its own flags. A test should scroll a long list of folders, click one, and check that the scroll position does not move.

The widening has two sources. Button1Click shows Button4 before hiding Button1, so for a moment both buttons want room, the layout widens the window, and it never shrinks back. Swapping the order removes that. The other source is Label10, the results count, whose text varies by language. With a Preferred policy it forces its width into the window's minimum size. I'll give it a horizontally Ignored policy with stretch 1 and word wrap, so it fills the space beside the size bar and wraps instead of widening the window.

The test resizes the window to the small screen less the frame. It records every width the window takes during an analysis through an event filter, and requires the largest to stay within the room and the final size to equal it. It also checks that minimumSizeHint().width() does not change, even after the long Spanish count is set, and that minimumWidth() fits.

For translation, the column titles of ListView1 and the Analizar button text are set in code, so the retranslated .ui strings never touch them. I'll gather them into TextosPropios, call it from FormShow, and call it from a new changeEvent on QEvent::LanguageChange. The SQLite translator does not always cause Qt to send that event. So after it translates everything, it will post a LanguageChange to every top-level widget. TForm9's EXIF viewer sets its column titles on show for the same reason.

One more thing to check: ActualizaBotonAnalizar may run while Cancelar is showing. It should only set the text, not visibility, or the order fix in Button1Click would be undone.